The axis type is still called TAxis. That T-prefix is out of step with the plain names the rest of the code now uses. The type should be called Axis everywhere it appears, in the sheet state, the loader, the composer, the window layout and the tests, so the naming reads consistently. Nothing in behaviour should change.

SheetState holds four axes: topAxis, leftAxis, bottomAxis and rightAxis. The loader, the composer's layOutAxes, setPoints and fillCurve, sheetDrawable, MainWindow::relayoutSheet and several tests all take or iterate over them by pointer or reference to the type. This is a pure rename of that type, so every spelling of it has to change together or the build breaks. I'll leave TCurve as it is for now, since its rename would be a separate step.

This test for tagged files only iterates the four axes to check that each is logarithmic, so it just needs the pointer type in the loop changed. Its expectations stay as they are: the axes are logarithmic and ipMin and ipMax are 10 and 1000. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing but the name moved. I'll still grep for any remaining TAxis, including in headers, to be sure none is left.